When one central directory record has a local header offset past the end of the archive, opening the whole ZIP fails with a parse error, and none of the other entries can be reached. The bad offset should be reported only when that entry is actually read, as an entry read failure. The archive itself should still open and list its records.

Right now read_record takes the archive size and rejects any record whose local_header_offset exceeds archive_size minus the prefix. Because read_directory returns the first record error it gets, a single bad offset aborts parsing of the entire directory. The test case "local header offset past the end" expects this today as "ZIP 파일 파싱 실패". I'd rather keep the directory parse structural. Whether the offset points at real data is something the local header read can decide, and it will have to look at those bytes anyway. So I'm dropping the archive_size parameter and its check, and read_directory no longer passes the size.

The one thing to watch is adding the prefix. The offset is a std::uint64_t that can come from a zip64 extra field, so adding the prefix could wrap around to a small, valid-looking position. To avoid that I saturate at the all-ones value when the sum would overflow. A value past the end stays past the end, and the local header reader should then reject it. I still need to check that it bounds-checks against the archive size and doesn't trust the offset. The broken-case test should now expect "엔트리 읽기 실패" instead of the parse failure. A zip64 offset close to the maximum would also be worth a test.